The game has no way to switch between a window and full screen while it runs. Players want Alt+Enter (either Enter key) or F11 to flip the display at any moment: in menus, mid-round, or on the key-binding screen. The press that flips the display must not also reach the game. Today Enter chooses menu entries and pauses a round, so Alt+Enter would also trigger those, and the key screen could bind it. The toggle keys should belong to the window and stay invisible to the game until they are let go.

Right now poll_keyboard fills input.keys either from a key_source hook (clearing the array first) or by reading the real keyboard, and then returns. Everything downstream, like key_down, sees the raw state. Enter is what the round's pause and the menus look at, so if I bolt an Alt+Enter check on somewhere later, the same press also counts as Enter to the game. I want the filtering inside poll_keyboard, after either source has filled the keys, so both real play and scripted sources go through it.

I'll add a per-key "taken" flag for KEY_ENTER, KEY_PAD_ENTER and KEY_F11. A press counts as a toggle request when the key is down and either Alt is held or the key is F11. That press sets the taken flag and records a pending request. While the key stays taken it reads as zero. The flag clears only once the key is actually up. If the flag cleared when Alt was released instead, letting go of Alt before Enter would leak an Enter press. Because the flag is per key, holding the key can't produce repeat toggles either.

The poll only records the request and doesn't switch the display itself. take_display_toggle_request hands the request to the frame cycle, which calls toggle_fullscreen just after polling, before the quit check. That keeps the input code free of window work.

Tests should cover these cases:
- Alt+Enter and F11 each raise exactly one request, and the key reads up while held.
- Plain Enter is untouched.
- Releasing Alt first keeps Enter hidden until Enter itself is released.
- A fresh press after release raises a new request.
- Reading the request clears it.